The results list type is being reworked so that long lists can be saved to disk in pieces, not built whole in memory. The clipboard text tests still use the old list name. They must follow the rework while their expected output stays exactly as it is.

The clipboard tests build their lists as PathList, either through MakeList or, for the empty case, as a bare PathList(). The shared test helpers now build the window's list under its new name. They also read entries through a generic source and reader instead of indexing the list directly. Once that type goes, this file no longer compiles. What these tests check does not depend on the storage: an empty list gives empty text, and an entry appended during the widths pass shows up in the lines without blank padding. So the fix here is only a rename. I prefer renaming over a type alias for the old name, because an alias would leave two names for one list across the tests.

ListChangedBetweenThePasses calls list.append from inside the scripted yield, so the new list still has to offer append. ResultsClipboardText also has to accept the new type. It probably takes the generic entry source now, but that still needs a look. The widths test at the top works on plain text and needs no change. No new assertions are needed. The existing ones should keep pinning the same clipboard output, so that the storage rework is shown not to alter it.